The test helper that gives a WebP file an EXIF orientation chunk only handles a file made of a single VP8 or VP8L chunk. When Qt writes an extended WebP, which starts with a VP8X chunk, the helper reads that header as if it were image data and puts a second VP8X header in front of it. The result is a malformed file, so orientation tests cannot use such pictures. The helper should accept both kinds of file Qt writes and in each case return a well-formed extended WebP whose EXIF chunk holds only the orientation tag.

Today `webpWithOrientation` drops the 12-byte RIFF/WEBP header and assumes the next chunk is VP8L or VP8. For VP8L it reads the picture size from the bits after the signature byte; otherwise it reads the two 14-bit sides at payload offsets 6 and 8. It then builds a VP8X chunk with flag 0x08 (EXIF follows) and 24-bit sides of length − 1, and writes RIFF, "WEBP", that VP8X, the original chunks and the EXIF chunk. Given a file that already starts with VP8X, it takes the VP8X payload for VP8 data. The size it computes is wrong, and the file ends up with two VP8X chunks.

The fix is to branch on the first chunk. If it is already VP8X, that header stays and the EXIF bit is set in its flags byte, the first payload byte at offset 8 of the chunk list. Any other flags it has, such as alpha or a colour profile, stay as they are. The size fields need no change, because the picture stays the same. If the first chunk is not VP8X, the old path runs as before: read the size and put a new VP8X chunk in front. Both paths then add the EXIF chunk after everything else, so the order is header, image data, then EXIF. I build the EXIF chunk once, before the branch, with or without the "Exif\0\0" prefix. Its padding comes from `chunk` as before, and the RIFF size is computed from the whole body. The declaration's comment should also say that the helper accepts an extended file as input.

A test should run the helper on a picture that Qt saves as an extended WebP. Which pictures those are, probably ones with alpha or metadata, still needs a look. The test should check that the result has exactly one VP8X, that the EXIF flag is set, that flags already present survive, and that the reader gives the oriented size. The simple VP8 and VP8L cases must keep working as they do now.